Repainting the level field is slow for large maps with small tiles. Every repaint copies each cell from the tileset separately, with one full rectangle copy per cell. The per-call overhead then outweighs the few pixels each cell holds, both in the field grid view and in the markup picture. I want a full-field repaint to cost roughly what its pixels cost. The pixels drawn must be exactly the same as before. That includes cells cut off at the client edge, empty or out-of-range source tiles, cells the field view leaves alone (slot 100 or more), tiles in a non-32-bit format, and the reported dirty area.

Right now both refreshViews and pereris walk the field column by column, row by row, and call Canvas::CopyRect once per cell. In refreshViews the cell rectangle comes from DrawGrid2->CellRect, and cells whose slot is 100 or more are skipped. pereris uses gridCell with the model's tile size. CopyRect is general: it clips, maps source columns (kept in columns_ between calls) and reports the changed area. Paying that setup for every 2x2 or 16x16 tile is what makes a dense field expensive.

I'll add a template CopyCells(columns, rows, cellOf, source, sourceOf) to Canvas. Its contract is that its pixels are the same as calling CopyRect(cellOf(c, r), source, sourceOf(c, r)) for every cell in the column-major order used today. The fast path rests on the grid shape: cells never overlap, and cells in one row share their top and bottom edges. It gathers one row of cells into band_, hands it to copyBand, and copies a line of pixels at a time across the whole band. Cells that are plain copies become Runs, with a destination column span, a source offset and a row range. Fixed-count runs go through copyRuns<Count>. Cells that need stretching stay on a slower path. I prefer this to speeding up CopyRect itself, because the win comes from treating a row of cells as one strip of scanlines. A single-rectangle API can't see that.

The main hazard is a source that is the destination picture. There an earlier copy can feed a later one, so banding would change the result. readsOwnPicture compares constBits of the two images, and when they match I fall back to the exact cell-by-cell loop in the original order. Other edge cases need to behave just as CopyRect does. These are empty cells (an empty TRect from CellRect for out-of-range or off-client cells), empty or out-of-picture source rects, stretched or flipped sources, unusable canvases, and a source image in ARGB32 rather than RGB32. The field view's slot-100 skip turns into sourceOf returning an empty TRect. That should leave the destination untouched, just as the skip did. The equivalence test has to pin this down, so it includes empty sources. columns or rows of zero must do nothing, and band_ is resized with a max against 0.

CellRect and clientSize move inline into the DrawGrid header, since the lambda calls them for every cell. gridCell leaves its current source file; I'll need to check where it now lives so pereris and the existing model tests still find it. I'm adding a GridCell test for its 32-bit saturation: far cells and ±1<<62 columns clamp to INT32_MIN/INT32_MAX, while negative cells and zero sizes keep their exact corners. That guards the layouts the band code will see.

In the canvas tests I'll add CellTablesMatchCopyingCellByCell. Each of its 500 random rounds builds a 45x33 picture and draws against a copy of it as the expected image. The cells are w x h with gaps of 0–2, optional staggering of odd columns, random offsets, and optional clipping at a random right or bottom edge. The sources are mostly cell-sized offsets, sometimes random corners, sometimes empty. Every seventh round converts the tiles to ARGB32, and every 25th reads from the picture itself. The test compares CopyCells with CopyRect done cell by cell over the same column-major order.

I'll also extend TheReportedAreaHoldsEveryChangedPixel with a fifth operation, a 4x3 CopyCells where one column has a source wider than its cell. Every changed pixel must lie inside the area passed to changed(). Otherwise partial view updates would miss what the band path draws.